Per-game bookkeeping in the game engine is on a hot path. After every game, each participating player gets experience gains and season statistic sums. Today both steps loop at runtime over constant tables. The experience step walks every developed attribute and tests each one to see whether play develops it. The season-sum step iterates generic arrays for every player. Since every player of every game passes through these loops, I want this work to be as cheap as possible. Behaviour must stay identical: the same attributes gain, the same random draws happen in the same order, and the same sums accumulate.

In ApplyGameExperience, for each game player with a nonzero band, the code loops k from 1 to kDevelopedAttributes. It skips any k for which NotDevelopedByPlay(k) is true, draws a gain from the kLo/kHi band (calling RandInt only when the bounds differ) and clamps the development to 0..100. In AddSeasonStatistics, each player's record gets CareerCount increased by PlayCredit. Then a range-for over kSeasonSums adds g[s.slot] into p.season(s.season), and for non-QBs the same happens over kNonQuarterbackSums. The longest-play maxima follow after that. Everything these loops depend on is a compile-time constant, yet the filtering and iteration are paid for at runtime, once per player per game.

NotDevelopedByPlay is already constexpr, so I can build the filtered attribute list at compile time. An immediately invoked lambda counts the qualifying attributes, and a second one fills a std::array of that size in ascending order. The experience loop then iterates that array directly. Ascending order matters because RandInt is consumed per attribute, and reordering would change the random stream. For the sums, I'll write a small template that takes the SeasonSum array by reference along with its size N. It expands a fold expression over std::index_sequence, so the compiler emits every addition as straight-line code. That needs <utility>. I'm preferring this over just hoping the optimizer unrolls the range-for, because the fold makes the unrolling explicit. It also keeps the call sites to one line each, and the QB condition stays exactly where it is.

Some edge cases need care. The fold only works if kSeasonSums and kNonQuarterbackSums are true C arrays. If either is a std::array or a span, the reference-to-array parameter won't bind, so I need to check their declarations. The fold with the comma operator evaluates left to right, which keeps the accumulation order the same. That hardly matters for integer addition anyway. If every attribute were excluded, the count would be 0 and a zero-size std::array is still valid. kSeasonLongest stays a plain loop since it carries a condition.

A test should check two things. First, for a fixed random seed, the development values after ApplyGameExperience match the previous results exactly, including attributes excluded by NotDevelopedByPlay staying unchanged. Second, a player's season sums after AddSeasonStatistics match for both a QB and a non-QB, with the non-QB also receiving the kNonQuarterbackSums fields.